There is no test today showing that a board is torn down cleanly. This covers a board destroyed design by design, which includes a part holding a discrete pin pair, and a board restored from a file and then destroyed. We want a test that valgrind can run and that should show no leaks on either path.

The board tests already cover a session deleted while parts hold discrete pin pairs. In that test a restored part takes its pin pair from its own heap, which the session holds. Nothing yet takes the path where a caller destroys the designs one at a time through the project's destructors. So a leak in the part or the discrete pin pair on that path would go unnoticed. Memory-exhaustion loops elsewhere are being dropped, so a plain destruction test that valgrind watches is the check that fits here.

I will build a BoardFixture and add a discrete pin pair, "9-10", to its part. Then I destroy "top" and "chip" through the project and expect both calls to succeed. After that I restore board.tvn, get project "B" and destroy its "top". That exercises a board whose memory came from a restore. The session still owns the restored board, so I do not delete it myself. That is the "deleted with its session" half. What the test pins down is that all three DestroyDesign calls return true and that valgrind reports nothing left behind.